The phone book import writes each user of the file to the database separately, so a large user list imports slowly. Users should go in batches, like range generation's codes. A user the database refuses should still be logged and counted on its own, in its place in the file, and the rest of its batch should still be imported.

Today PhoneBookImport::processUser runs each user's INSERT or UPDATE through step, which executes or binds a single statement. On a DbError it logs M17 (read lazily into m_failedText) with the reason and returns false, and TransactionLost still stops the import. I want the rows to queue in a BlockWriter, as range generation probably already does. Outcomes that are known without the database, like a refusal on ColumnWidths, are queued with then() so their log lines keep file order. The M17 logging moves into refused(), which uses RunTexts, so the per-row refusal from inside a block and keepEntry share it. keepEntry calls executeBound directly because step loses its bind list. The hard case is an extension listed twice. The second user is decided from m_flags, which the first one's row changes only when its block is written. So I track the queued extensions in m_queued, clear that set when the writer is idle, and flush on a repeat.

A test should import about 1200 users across several blocks and refuse one update and one insert with row-level rules. It should check that each refused user logs M17 and its entry in place, that every other user goes in, and that a duplicate at the end is decided from the first user's result. The counts should be 1201 done, 1198 succeeded and 2 failed.